The worker's conversion of raw audio frame payloads into float samples is a private helper with no tests, so its byte order, scaling and odd-length handling are unverified. It should be shared alongside the frame-reading code and covered by tests.

Today the worker's toSamples reads each pair of payload bytes as a little-endian int16, divides by 32768, and sizes the output to payload.size() / 2, so a trailing odd byte is dropped. It is only reachable through the full worker loop, so a wrong shift, sign or scale would only show up as bad transcriptions. Rather than test through the worker, I move the function next to Frame and FrameReader, declare it in that header with a comment stating the contract, and have the worker call the shared version.

The test should pin the contract with exact values. An empty payload and a single byte 0x7F both give no samples. 0x8000 maps to -1.0 and 0x7FFF to 32767/32768, which shows there is no symmetric clamping. 0x0001 and 0xFFFF confirm the sign, and 0x4000 gives 0.5, which fixes the byte order. A trailing 0x55 must be ignored. All of these are exact in float, so EXPECT_EQ on the whole vectors is enough.